FloatToStr gives wrong text when the C library's numeric locale uses a decimal comma, as it does once a program such as any Qt program has taken the user's locale. The result should depend only on the separator asked for, whatever that locale is.

FloatToStr formats the value with snprintf in "%.*e" at SignificantDigits - 1 precision. It then collects the mantissa characters before the exponent into digits and skips only '.'. Under a German, French or Turkish LC_NUMERIC, snprintf writes ',' instead. That comma is not filtered out, so it lands among the digits and breaks the trailing-zero trimming and everything built from digits afterwards. I could set the C locale around the call, but setlocale is process-wide and not something a formatting helper should touch. I could also check localeconv's decimal point, but that separator can be more than one character. The simplest fix is to keep only '0' to '9' from the mantissa, which works no matter what the C library writes there, and then insert the requested separator as before.

The test should switch LC_NUMERIC to a comma locale, skip when none is installed, and restore the old locale afterwards. It should cover plain fractions, 1/3, large values in E notation, small negatives, whole numbers, and a '.' separator request.